Push transitions run on Qt's own animation timer. Tests therefore have to poll in real time until a push ends, and they cannot check where a view sits partway through. I want the push driver to advance in the frames of the platform's scheduler, as the picker wheels are being moved to do. Then a test can step time by hand and pin the eased curve and the exact end.

Today PushDriver is a QVariantAnimation parented to the view. It sets a start value of 0.0 and an end value of 1.0, turns each QVariant value into a real for step(), and on QAbstractAnimation::finished calls finish() and deletes itself. Qt's animation timer drives it, so the only way a test can observe it is to wait in real time until runningKey clears or its snapshot is gone. I'm rebasing it on the scheduler-driven Animation from run_loop.h. Because that class is already the picker's replacement, the code converges on one clock. Under a manual scheduler, advancing by some number of frames of Animation::kFrameMs then lands the panel at a known point on easeInEaseOut. The constructor maps almost one to one: setRange(0.0, 1.0) replaces the start and end values, and valueChanged now hands over a qreal directly. Lifetime stays as it is, a child of the view that ends with it, and finished still runs finish() and then deleteLater().

The transition test should hold a ManualScheduler. It should advance ten frames and check that the panel's y follows the eased progress. It should check that the push is still running one millisecond before kDefaultDurationMs, and that it is over one frame later, with the geometry exactly on the target. The push-out test should likewise advance past the duration and expect the snapshot gone. The include of QVariantAnimation can go.